When a chart view is short, the value axis still tries to draw every tick the chart asks for. With a 0–1400 scale in 7 divisions and a view only about 190 pixels high, the labels crowd together or are cut off, so the numbers can't be read. A low chart should instead show fewer, round ticks, each label drawn whole at its own tick, and every bar or point should still fall inside the axis. Once the view is tall enough again, the chart's own ticks and range should come back.

At the moment the view builds one category axis and one value axis in its constructor and keeps them for as long as the view exists. Each redraw clears and refills them, and ApplyValueScale copies the model's Maximum, Minimum and MajorDivision straight onto the value axis. Nothing looks at the view's height. A short plot therefore gets all 8 ticks of a 7-division scale and not enough room for their labels.

I will work out how many divisions fit the plot: the view's height less the title, the category labels and the axis title. When the dates are turned upright, the category labels take up the width of a date instead of a line of text. If the chart's divisions don't fit, I choose fewer round ticks, with a range that still holds the data. In the test, the largest bar is 3 × 100 − 50 = 250, so the maximum must not fall below that. A resize also has to redraw, so a view that grows back gets the model's 8 ticks and its 1400 maximum again.

Along the way I will stop reusing the two axes and create fresh ones on every redraw. The constructor comment records why they were kept alive: Qt Charts only deletes a removed axis's drawing when its event loop runs again, so axes replaced while a modal window was being set up stayed on screen. Hiding each old axis before removing and deleting it should clear it from the picture at once, so that reason goes away. The risk is a leftover second axis, so the redraw test should count the labels left of the plot, 11 both before and after the scale changes to ±5000. To support that, the test helper's entries become records with a value rather than bare numbers. The new test pins down three things: a low view has fewer than 8 ticks, its maximum still covers the tallest bar, and a tall view is restored exactly to the chart's own ticks.